The test suites have drifted away from the code they cover. The clockface test, which should be about segment pictures and looks, also carries the digit-pattern and time-digit checks, even though those belong to the clock model. Screen-placement checks live in the clock-texts test rather than with the settings they serve. The clockface test also still calls a look a "scheme". Each test file should check only its own part of the program and use the current vocabulary, so that a failing test points at the right place. The test coverage itself should stay the same.

Right now the clockface test includes "model/digits.h" and has three test groups that have nothing to do with pictures or looks. The first is patterns, with its data table of lit-segment strings for 0 to 9, blank for out-of-range values such as 10, -1, 32767 and -32768. The second is timeDigits, which splits a QTime into four digits. The third is segmentsOutsideOneToSevenAreDark, which checks that segment indices -1, 0, 8 and 9 are never lit for the pattern of 8. These test segmentPattern, segmentLit and timeDigits from the model. If one of them fails, it shows up under the clockface test and sends whoever reads it to the wrong layer.

So I'm moving all three groups, with their data functions, to the clock model test. The bodies can stay as they are. That test already has the model headers and runs without a GUI, which suits pure functions. Once they are gone from the clockface test, the digits include goes too. I checked the slot list: segmentPictureShapes, setsAgreeInEveryPixel, the look table and notLookNames still need only the face headers.

Moving them only makes sense if nothing gets weaker. The destination should build the patterns table from a shared expected list of lit digits in a support test-data header, rather than a second copy of the ten strings. Then any other test that needs the same patterns uses the same source. The rows for 10, -1, 32767 and -32768 must stay, with their empty-string meaning all dark, because they pin down out-of-range handling. The four timeDigits rows also stay. "09:59:59.9" in particular checks that seconds and milliseconds are dropped rather than rounded. The loop over kSegmentCount and the comparison against "0000000" are unchanged.

The same logic applies elsewhere. The keepOnScreen, keepOnScreens and twips-rounding tests move out of the clock-texts test into the settings test, next to placement.h, which the settings test now includes. The clock model test's local `at` helper probably gets replaced by a shared one in the same support header. The settings test seems to be gaining a support header for system-dependent cases such as disk full and other users' files. I still need to look at how it handles Windows and non-root runs, because the old in-file guards are going away.

Inside lookTable, the local variable is still called `scheme`, although it holds a `Look` returned by findLook. I'm renaming it to `look`, as in the settings test, where the `values` parameter and the writing test's column become `look`. The checks themselves stay the same: non-null, name, menuItem, the picture set's segmentStore and colonStore, and the stored background and labelText.

To verify, I'll check that the clockface test still builds and passes without the digits include. I'll also check that the clock model test now runs patterns, timeDigits and segmentsOutsideOneToSevenAreDark with the same row names and counts as before, so the total coverage is unchanged. Finally, I'll make sure the build files link the support sources into whichever tests now use them.